When a save fails today, because the folder is on a read-only disk, the disk is full, or another program has locked the file, nothing visible happens. The old file is kept intact, but the user is never told that the picture was not saved. A failed save should open a modal box titled "保存失败" that names the file and gives the reason in plain words. A save that works, or one the user cancels, should show nothing. Files locked with Linux flock() locks should be left alone too, not only those with record locks.

The save-fault end-to-end tests currently check only the outcome on disk. After the saves that cannot be done, they wait for the window to finish handling them. Then they compare card.bmp with its old bytes and check that nothing else appeared in the folder. At the lower level, WriteFileBytes reports plain failure, and the FileAccess tests only expect it to be false. So the program knows that a write failed but not why. That is probably why the interface has stayed silent: there is no reason it could show. The user sees the same window whether the save worked or not.

The lower-level write therefore has to return the errno it ran into, not a bare yes or no. The FileAccess tests will pin this down: EWOULDBLOCK when another process holds a lock, EROFS for both the existing file and a new one on a read-only mount. The save path can then map the error to a short Chinese reason: "磁盘是只读的", "磁盘空间不足" or "文件正被其他程序使用". It shows "无法保存 <path>：<reason>。" in a modal box titled "保存失败". For a full disk the errno is probably ENOSPC; I still need to look at what the disk-full FileAccess case expects.

I want the same sentence written to stderr. The end-to-end test can then check the exact wording from the process log, instead of trying to read label text out of an X window. The test itself stays as a user would act: it waits for the box by its title and closes it with Enter. If the box does not unmap, that counts as a failure. FileDialogs gains those two abilities: close the failure box, and report whether it is showing right now with no wait.

Lock kinds are an edge case that matters. On Linux, flock() locks and fcntl record locks are independent, so the present lock check can pass a file held by flock as free. The FileAccess lock table gains flock shared and exclusive cases. A shared flock should still allow reading, just as a record read lock does, and writing must fail without touching the inode. The end-to-end lock test runs all four combinations of record or flock, read or write, so AdvisoryLock needs a kind argument besides the lock type. After each lock is released, the same save has to succeed and leave no box behind.

Because the box is modal, each failed save must be closed before the next one starts. So expect_no_save_lands_in takes the expected reason and closes the box after the save over card.bmp and again after the save as new.bmp. Only then does it compare the folder. Each fault test passes its own reason: read-only for the read-only tmpfs, and disk full for the 64 KiB mount, where the old 40 KB file leaves no room for the 94,974-byte frame.

Silence also has to be tested, or a box that pops up on every save would pass. expect_a_save_still_works now waits for the window to finish handling the save and asserts that no failure box is showing. The DialogMemory test that cancels the save dialog with Escape asserts the same, since cancelling is not a failure. The file's header comment should say that the user is told which file was not saved and why, as well as that the old file keeps every byte.